The deletion check in the benchmark builds its SQL by pasting the thing's name and the system name straight into the query text. It should pass them as values, so the check no longer depends on what those names contain and matches how queries are issued elsewhere.

Deleted checks, after DeleteThing, that no live row named kWhole is left in tblShape for the project benchmodel::kSystem. It does this by joining both into a quoted literal. That works only while neither name contains a single quote. It also differs from the other call sites, which are moving away from hand-built Project conditions. A name with an apostrophe would break the query or make the check pass wrongly.

I will use placeholders for Name and Project and give the two values as a list to StatementChannel::QueryHasRow. This probably relies on an overload that takes bound parameters, which I still need to confirm exists. The DeleteStatus clause stays as it is, and so does the failure message. Escaping the names by hand with db::SqlText would also work, but binding is simpler and cannot go wrong on quoting. To test this, the benchmark should still report the deletion as passing, and the check should fail if the row survives.